Saving a row whose key already exists in a reference book (for example a second diameter with the same УслДиамТрПр) shows the database engine's raw text to the user. The user should instead see a plain Russian sentence from the program that names the table and the value already present. The editor must stay open, and the row must not be stored.

Right now the dialog test referenceEditorStaysOpenWhenThePostFails only checks that there is exactly one message, that it is non-empty, and that it does not start with "Ошибка". So it accepts whatever the engine says about the key violation, as long as it is not the standard report. That is too loose. A user editing ДиамТрПр cannot act on engine wording, and the store-level DuplicateKey cases now expect DatabaseError::message to be the program's own sentence naming the table and the value.

I tighten the dialog check to compare the whole message list against that exact sentence. It is built from the duplicated first value, so it reads "Запись не сохранена: в таблице \"ДиамТрПр\" уже есть запись со значением УслДиамТрПр = " plus that value and a full stop. The message list must hold only that sentence, with no second entry. The existing checks still pin the rest: the dialog stays visible, and the table keeps a single row with that key.